The test harness code for the peer-process tests does not follow the project's formatting style. Trailing comments in the harness header sit two spaces after the code and are aligned inconsistently. In the source file, some loop bodies and function bodies are squeezed onto one line. Bring these files into line with the formatter's output so that future edits produce clean, reviewable changes and no formatting noise. Behaviour must not change.

The PeerHarness header mixes comment styles. Trailing comments on members such as body, raw, to_fd_, from_fd_, in_, packets_, broken_ and ended_ use at least two spaces before the slashes. The destructor's comment does too. The alignment columns also drift: the in_ comment lines up with to_fd_ and from_fd_, while packets_ and the flags line up on their own. The matching source file puts the argv-building for loop body on the same line. It also writes address() as a one-line function. I read this as hand-formatting that has drifted from what the project's formatter would produce. The likely settings are one space before trailing comments, single-line bodies kept off the loop line, and short functions not collapsed onto one line. The best fix is to run the formatter over the harness files rather than hand-tune individual lines. That keeps the result reproducible.

This is whitespace only. Packet's fields, the member initializers (-1, false) and the deleted copy operations stay exactly as they are, and so do the argv loop and address()'s returned string. Other files may pick up the same reformatting and still need a look. No new test is needed: the existing harness tests should pass unchanged, and the formatter's check should report nothing left to change.